Every operation that writes to the exchange journal (courier sends, DDT import, the article export for Speed) repeats the same work itself: it holds off a pending stop, writes the after-the-fact record, and builds the "Registro degli scambi non aggiornato" line for the user. The DDT import also wraps the in-transaction write in its own translation to an ESpediz error. Each new operation has to copy this, and a copy that is missed or drifts makes the journal and the user's messages inconsistent. The journal module should own this behaviour, so callers only say what happened.

Today `ScriviDopo` takes the database and the `TChi` and returns the bare `db::Error` text, or nothing. Each caller opens an `interruzione::TSospensione` before calling it, so the record of a stop still gets written while the stop is pending. Each caller also wraps a non-empty reason in "\nRegistro degli scambi non aggiornato: ". I see this same boilerplate in `TSpedizioneCorriere::Registra`, `TImportazioneDDT::registra` and `TExpDatiCarSpeed::registra`. `TImportazioneDDT::scrivi` additionally catches `db::Error` around `registro::Scrivi` and raises `ESpediz` with "Errore durante la scrittura del registro degli scambi:\n".

I'll move all of that into the journal module. `ScriviDopo` will take the suspension itself and return the finished line, so what comes back is either empty or ready to add to the user's message. An overload taking the `TTabXForm` will use its `IBDatabase1` and `Chi(sessione)`, and that collapses the callers to one line. I'll keep the in-transaction path separate. `Scrivi` still raises `db::Error`, because there may be callers that want the raw error. The translating version gets its own name, `ScriviNelLavoro`. Once that is in place the callers can drop their `interruzione` include where it was only there for this.

While I'm here, the per-database "create the tables once" logic in `Prepara` (a static mutex plus a set of connection strings) belongs in `tabellemodulo`, where other modules can reuse it. To do that I have to change its key. It becomes the connection string plus the first object's name, so two modules sharing a database don't suppress each other. An empty list returns at once. The object table becomes a vector of a shared `TOggetto` struct. The date-range parsing repeated in the CLI goes into a shared `LeggiPeriodo` in the same spirit.

There are some edge cases. The suspension in `ScriviDopo` now wraps the whole transaction, which is what the stop comment asked for. A prefix that was already added must not be doubled, so callers must stop adding it. `Assicura` marks a database as done only after every object succeeds, so a failure retries next time. Tests should check three things. First, a journal write that fails yields exactly the prefixed line, and a successful one yields an empty string. Second, `ScriviNelLavoro` turns a `db::Error` into the `ESpediz` text. Third, `Assicura` creates each object once per key, even across repeated calls.